A live Ethernet capture learns of a new TCP connection only when the buffered frames are handed over, which can be late under a long read time-out. Consumers want the opening segments reported at once, ahead of the frames, without disturbing frame counting or the ring's fanout.

Today the live capture device waits on its wake descriptor, the pcap fd and, while growing or draining, the larger ring. It then hands over whatever pcap_dispatch yields, so a SYN sits in the buffer until the read time-out or a full block. I want a separate packet socket, not in any fanout group, whose classic BPF filter accepts only IPv4 TCP first fragments with SYN set, or IPv6 TCP directly after the fixed header with SYN set. It returns only the headers, cut to the same ipv4Bytes and snap length the capture uses. Opening with protocol 0 and binding to ETH_P_ALL only after the filter is attached keeps unfiltered traffic out. Copies are handed out with wireLength 0, so consumers tell them apart from frames, and the real frame is still counted by the ring.

A small receive buffer, non-blocking reads into a 256-byte buffer, and a per-second budget in the device keep a SYN flood to a bounded cost. When the budget runs out, the fd is left out of poll as -1. IPv6 with extension headers before TCP is probably missed, which is acceptable. Tests should check that the filter keeps SYNs and drops non-first fragments and non-TCP traffic, that the copy length is cut correctly, and that read never takes more than `most` copies.